The installer's helpers still work with host paths as bare strings. They get those strings from the old Windows-to-host path conversion and join them by hand with "/". The rest of the project is moving to a typed local-path value that keeps translated host paths apart from raw Windows paths and plain text. Folder creation, archive extraction and desktop shortcut creation in this file should follow that model. The user-facing behaviour must stay the same, including the "Arquivo não localizado" error when a folder names no host folder. This keeps path handling consistent and removes ad-hoc string joining.

Today `CriaPasta`, `DescompactaArquivo` and `CriaAtalhoAreaTrabalho` all call `korva::CaminhoHost` and get back a `QString`. `DescompactaArquivo` keeps `pastaHost` as a string that stays empty when `CaminhoHost` throws `ErroUnidade`. It then builds `arquivoHost` by appending '/' and the file name outside the try block, tests `isEmpty()`, and passes both strings to `korva::Compactador`, adding a trailing '/' to the folder. The other files are switching to `korva::NoHost(korva::CaminhoWindows(...))`, which yields a `korva::CaminhoLocal` with `vazio()`, `texto()` and a `/` join. This file should match them.

Where only a string is needed, as in the `QFileInfo` check in `CriaPasta`, I take `.texto()`. In `DescompactaArquivo` I hold both paths as `CaminhoLocal`. I compute `arquivoHost = pastaHost / arquivo` inside the try, so if the drive is unmapped both stay default and `vazio()` reports it. The "not found" test then asks `arquivoHost.vazio()` rather than the folder, which covers the same failing case. `MoveParaBackup` still takes a string, so the backup mask is still built by hand from `pastaHost.texto()`.

`Compactador` gets the typed values directly, so I drop the manual trailing slash. This assumes its constructor accepts `CaminhoLocal` and treats the destination as a folder; I need to check that. `CriaLancador` likewise gets the two typed paths for the target and working folder, and its signature needs a look too.

A test should pin down three things. An unmapped drive still shows the "Arquivo não localizado" message and returns false without calling `MoveParaBackup`. A mapped folder missing the archive shows the same message. A present archive extracts into the folder itself and not a doubled-slash path.